The randomized sequence tests for the mech programming tool play only their base roads by default. Swapped or other mechs, write faults and lost ports, files over a scaled adjust window, and garbled read replies all stay off unless ARDWELL_SEQ_ALL=1 is set, so ordinary runs never catch regressions there. The tests also probe the simulator and the job at compile time for features that now always exist, which makes them harder to read. Every road that is known to pass should run by default. The road still left out should say why.

Right now Roads sets every optional road flag to false. Roads::played() switches them all on only when ARDWELL_SEQ_ALL=1 is set. The comment says each road was once taken wrongly and that the ones left out have reasons stated where they are set, but none of those reasons are written next to the flags. A plain run never exercises otherMech, writeFaults, fileOverScale or garbled. Those are the paths where the program has failed before, so they most need regression cover.

Two compile-time shims also sit in the file. garbledReply<Fault>() uses a requires-expression to check whether sim::ArdwellMech::Fault has a ReplyCorrupted member, and returns std::optional. The mech-fault picker only offers case 5 when roads.garbled is set and that optional holds a value. changesPending(job) checks whether imageModified is a member function or a data member. Both were written so the tests compile against a simulator or job that might lack these features. The simulator now has Fault::ReplyCorrupted and EepromJob has imageModified(), so the shims only add indirection. The garbled road could even be turned on and still be skipped without any sign. I'll remove both templates and the <optional> include. The picker becomes pick(0, roads.garbled ? 5 : 4), the scheduled fault calls m.setFault(sim::ArdwellMech::Fault::ReplyCorrupted, sim::When::first(1)) directly, and pending() calls job().imageModified(). If either feature ever goes away, the build should break loudly rather than quietly drop coverage.

For the defaults I turn otherMech, writeFaults, fileOverScale and garbled to true. wideSerials stays false. Its reason goes beside it: with serial numbers beyond 999,999,999, two units can share a backup name, so one mech's first backup is another's. That is a real known fault, not flakiness. Keeping it off is a documented choice rather than a hidden one, and ARDWELL_SEQ_ALL=1 still reaches it. I'll shorten the header comment to say the env var plays every road, including those left out for a stated reason. A per-road env switch is another option, but it adds surface without need. One opt-in for the documented exclusion is enough.

Edge cases to keep in mind. With garbled on, case 5 schedules a callAfter of up to 3000 ms that captures m by reference. That was already true under ARDWELL_SEQ_ALL, so it isn't a new lifetime question, though it now runs in every default run. Turning the roads on by default also makes default runs longer and draws more random picks. That probably shifts which sequences a given seed produces, so any seed-pinned expectations need a look. Other files probably change alongside this, such as simulator or job headers, and I should confirm the build uses a compiler mode where removing the requires checks causes no trouble.

The test should pin down that a default run, with no environment variable set, takes each of the four enabled roads at least once across its sequences. It should also confirm that pending() tracks imageModified() through writes. The garbled road should actually reach the ReplyCorrupted fault and show the program handling a frame-checksum failure on an otherwise valid payload.